Readers of fixed-length and STREAM text tables disagree on where lines end. Row placement and line-numbered pointers pick one line end for the whole file (LF, or CR only when the file holds no LF anywhere). The first-row-end warning stops at the first CR or LF, and the fixed-rows check has its own rules. A file with mixed line ends, such as CR-ended rows with a stray LF later on, is therefore cut differently by each of them, and the warnings, row places and line counts contradict each other. Every reader should end each line at its own end, whether LF, CR LF or a lone CR.

Today the row placement first calls KylLineEndOf, which reads from `first` until it finds an LF and answers '\n', or '\r' if it saw only CRs. Then a private Lines class scans block by block for that single byte, using SSE2 to mark line ends 64 bytes at a time. When LF is the chosen end, a CR counts as part of a line end only when an LF follows it, or when the file ends on it. So one LF anywhere after a run of CR-ended rows makes the whole run one long line. KylLineEndOf also reads the file an extra time, up to its first LF, just to make that choice.

The other readers do it differently. stream_line uses the same per-file choice. row_end_warning uses find_first_of("\r\n"). KylFixedRowsAsLines measures the first line against the row by its own logic. The root problem is that each reader has its own idea of a line end. The fix is one reader that ends every line where that line's own end is, and every caller uses it.

I could fix the local Lines class in place, but the code already has four readers that need the same cut. A private class would just become a fifth rule. So I'm moving to a shared KylLineReader built from (file, from), with an optional byte limit that row_end_warning needs for its row_len + 2 window. Placement then drops KylLineEndOf and the `eol` parameter of place_lines. The comment at the top of the placement description should now point to the reader's rule. The rest of place_lines probably still uses whole_lines, left() or at_end(), so I need to check that the shared reader offers those with the same meanings, or adapt the calls. The no-line-end case, one line longer than a row with nothing after it, keeps its meaning. It now simply means no LF and no CR at all, instead of no byte of the chosen kind.

The edge cases sit at the boundaries. A CR at the end of one 64 KiB block followed by an LF at the start of the next must be a single CR LF end, not a CR line plus an empty LF line. The reader therefore has to hold the CR across the refill. A CR the file ends on still ends the last line. A last line without any end is still a line with `ended` false. stream_line relies on that to count it, which is why its loop now records `unended` instead of comparing positions. The old scanner found one byte value with a bit mask. The shared one has to find both CR and LF without losing the speed the old comment cared about: an index of short lines should read as fast as the disk does.

Elsewhere, stream_line uses the reader and no longer needs its own past_line_end. KylFixedRowsAsLines reads its first line through the reader, looking at no more than a row and two bytes, and needs a small byte_at helper for the single byte it checks. row_end_warning gets `len` as a long, so its format moves from %zu to %ld. It returns early when the first line is not ended inside the window, as before. KylLineEndOf then has no callers left and can go.

Tests should pin down one mixed file: CR-ended rows followed later by an LF row, giving the same row places, the same STREAM line count from stream_line, and no spurious first-row warning. They should also cover a CR LF split exactly across a block boundary, a file ending on a bare CR, a file with no line end at all giving back-to-back rows, and plain LF and CR LF files placed exactly as before.